Entering a member into a class currently walks that member's whole bucket chain to find where it belongs. For classes with thousands of members, this makes building the class cost roughly the square of its size. Entering members should cost only a few comparisons each, however large the class gets. Everything else must behave as before: chains stay in name order, a second member with an existing name is refused, and lookups by name find the same members.

Today `EnterVariable` and `EnterFunction` call `members.Insert`. That call walks the sorted bucket chain, comparing the new node with each one until it finds the right place or an equal node. Each insert therefore costs about the length of its chain, so a big class gets expensive to build. Raising the bucket count would shorten the chains, but each insert would still walk its chain, and the cost would depend on guessing class sizes. I would rather the class hand the table the exact place to link.

So the class keeps its own ordered index of members, keyed by bucket and then name. A `lower_bound` on that index gives the member just before the new one in the same bucket, or none if it goes first. The table then gets an insert that takes that predecessor. It checks the new node against the predecessor and the predecessor's successor, and links it directly if both checks hold. Otherwise it falls back to the ordinary walk, so a wrong hint never breaks the order. An equal comparison must return false, and in that case the index must not gain an entry. The index keys hold a `string_view` into the member's name, which is fine only while the member outlives the class entry. This scheme also assumes `Compare` orders names the same way `std::string` does. Both entry paths need to use the new linking step.

The test should enter 3000 members whose names arrive in a scrambled order (i·7919 mod 3000 gives a permutation). It should count comparisons through an overridden `Compare` and require at most 2·3000 of them in total, two per insert on average. It should also check that a duplicate "m17" is refused. It should iterate the members and confirm the walk equals the (bucket, name) sort of the same entries, and that sampled `FindMember` calls return the matching variables.